Checking whether the main database holds one of the server's own tables (the login table when a file is opened, the procedure table when stored functions are looked up) runs a query over sqlite_schema. That query reads every schema row, which is costly on a site with a thousand tables. The check should use the schema SQLite has already parsed, still refuse views of the same name, and report an unreadable file with SQLite's own error.

Today `openHandle` runs a count(*) over main.sqlite_schema filtered on type='table' and name='__vix_user', and `procedureTableExists` does the same for '__vix_procedure'. Both are cheap to write but scan the whole schema table, two rows per table. SQLite already keeps a parsed schema in memory, and `sqlite3_table_column_metadata` with a null column name asks it directly whether a table exists. It returns an error for a view, so a view called __vix_user is still refused. I will put this in one shared helper next to `scalar` and route both call sites through it.

The catch is that a failed lookup can mean either "no such table" or "the schema could not be read", for example when the file is not a database at all. To tell these apart I look up sqlite_schema itself. It is always found once the schema has been read, so if that lookup also fails I throw `sqliteError` with its code. The junk file test should then see "file is not a database" with SQL state 58000, not the server's own refusal message. Tests should also pin that a real SQLite file with no login table, and one with a view named __vix_user, get the "not a database of this server" message. I should still check that the linked SQLite supports this call with a null column and resolves the sqlite_schema name.